When the program runs under a locale that uses a comma as the decimal separator, such as Italian, the spreadsheets it writes can end up with numbers that are unreadable or wrong. Every spreadsheet export needs to store numbers in the standard dot-decimal form, whatever the user's locale.

The write function in this file builds an xlsx workbook through libxlsxwriter. It sets up the temporary folder and the lxw_workbook_options, then writes rows from headers and values. That library probably formats doubles with the C runtime's printf family, which follows LC_NUMERIC. Under an Italian locale this gives "1234,5" where the XML needs "1234.5", so Excel sees a damaged or misread number. The XlsxExport writer has the same problem, so I am adding one shared RAII guard, platform::report::CNumericLocale, in its own header. Both writers use it.

I create the guard as a const local at the start of the workbook work, before the temporary folder and the options are set up. It then covers every write, and it restores the user's locale on every return path, including the early failed(...) returns. Changing the locale once at startup would be simpler, but it would also change how numbers look everywhere else in the program. Two things still need a look: whether the guard should use a thread-local locale rather than setlocale, and whether the writes could leave the function through something other than a return, such as an exception. A test should set an Italian LC_NUMERIC, write a workbook with a fractional value, check that the XML stores it with a dot, and check that the locale is the same afterwards.